The emulated PC has no way for a program to reach a resident routine by a far call. Drivers such as a driver's function table hand the program a segment:offset entry point, and today pc::farCall has nothing behind such an address. The machine needs to hold host-side routines that a far call reaches by address. A call must land on the right routine whatever segment:offset spelling names the same byte. A call to an empty address must fail the way a failed request does.

At present the machine state in Pc holds memory, a 256-entry interrupt table, the port map and the input queue, and there is nothing for far calls. Interrupts are keyed by vector number, but a far entry point is a segment:offset pair, and a program may form the same entry as 0181:0000 or as 0180:0010. So I key the routines by linear address (segment × 16 + offset) in an unordered_map<uint32_t, FarRoutine> on Pc, rather than by the raw pair. A routine takes the FarArgument array and a count and answers DX:AX as a uint32_t. I use std::function, not a bare function pointer like InterruptHandler, because tests and drivers need to capture state. That means the header has to include <functional>.

The new far_calls.cpp provides installFarRoutine and removeFarRoutine and is listed in the header's map of files. pc::farCall probably needs to move into it, or at least look routines up there. When nothing is installed at an address, the call returns 0, the same as a failed request. The test should show three things. A call through an aliased address reaches the routine and passes word, long and pointer arguments through in order, with the routine's value returned. An address four bytes away returns 0. After removal, the original address returns 0 as well.